EMR programs and imaging devices often write their files by linking them into our input and export folders (ln, cp -l). They keep their own name in an outbox or device folder. Today the service skips any file that has more than one name. Such messages are never read, sent or cleared from the input directory, and scans are never uploaded. They should be handled like any other file: read, sent and removed from the watched folder, with the program's own copy left untouched. Keeping other accounts from linking files they could not read remains a concern. That should be handled at the kernel level and checked, not by refusing every linked file.

Right now openTreeFile opens the name with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file, and it also rejects any file whose st_nlink is not 1. The point was that another account might hard-link a root-only file into a watched directory and have us read it. The price is that every legitimately linked message or scan is silently ignored. The EmrPlanted test HardLinkInTheInputIsNotRead even checks that such a file is left in place.

I am dropping the nlink check and leaving the rest of the open unchanged, so a linked file is taken like any other. The protection moves to the kernel. With fs.protected_hardlinks on, an account cannot give a file it may not read and write a second name, which covers the same case in a general way. Checking owners or comparing link counts in userspace would still turn away real devices. In other parts of this work the install turns the protections on in a sysctl.d file and at runtime. The service reads them at start and reports any that is off on stderr and in a LOG. I will update the comment in openTreeFile to say that this is now the kernel's job.

For this test I rewrite the case as MessageWithASecondNameIsHandledAsAnyOther. It makes an outbox owned by the EMR account and writes h.hl7 there with HOTEL content, chowned to that account. It then links the file into inDir as that account with ln, which works even with protected_hardlinks on because the account owns the file. The test waits until ALPHA and HOTEL each appear in exactly one worklist. It then checks that h.hl7 and a.hl7 are both gone from inDir, that the outbox copy still holds order("HOTEL"), and that the root-only file is still kept.